The model object factory only knows how to build component editing attributes. IO and link model objects cannot be created through the factory from their type IDs. Deserialising or reconstructing documents that contain them therefore fails. Both types need to be creatable through the factory like the existing one.

Right now zregisterModelObjectFactoryRows registers a single row inside a run-once lambda. That row maps the ID range 231000–231000 to "ZComponentEditingAttributes", created without a source and with zNoObjectID as its object ID. Anything that looks up ZIO or ZLink in the factory finds nothing. I'll register two more rows in the same block: ZIO at 80000–80000 and ZLink at 90000–90000. Each uses zcreateObjectWithoutSource and a fixed third value, 500100 and 500200, which I take to be the ID these objects carry rather than zNoObjectID. I need to add the ZIO.h and ZLink.h includes. Keeping the rows in this one static registration function keeps registration idempotent and in one place, instead of spreading it over the individual classes.

Before settling these numbers, I still need to check that 80000, 90000, 500100 and 500200 don't collide with rows registered elsewhere. I also need to check that both classes can be default-constructed for the template. A test should look up each type ID and assert it produces the right class with the expected object ID. It should also confirm the existing ZComponentEditingAttributes row still resolves.